The word census answers "may this keyword appear?" from a hashed bitset of every scanned word, so unrelated words can make a keyword look present and a pass walks the tokens for nothing. The keywords that passes check should get exact yes/no answers.

Right now `WordCensus::Note` sets `words_` at `Hash(text)` for every word token, and `MayHave` probably tests the same hash bit. That answers for any word, but collisions can only ever say "maybe". The passes only ask about a small fixed set of keywords (with, swap, select, while, list, and so on). So I'll give each of those keywords its own bit and find it with a case-insensitive lookup bucketed by first letter and length, which keeps `Note` cheap. `MayHave` then answers exactly for a keyword and returns true for anything else, which is the conservative answer. Words longer than the longest keyword and words that don't start with a letter are skipped. The header's `words_` size and `Hash` still need a look.

In the test, the non-keyword checks ("p", "f$", "temp", "c") stop meaning anything, since those now always report true. The test should pin three things. Uppercase WHILE must count as "while". A keyword that appears only in a comment ("swap") must report false. An absent keyword such as "list" must also report false.